When a handler disables the control that has keyboard focus, the focus moves on to the next control in the tab order. In the tournament window, pressing Space on the Crystal Bowl button disables it, and the next Space then hits "Restart". Disabling a focused control should leave no control focused, so that a later key does nothing the user never chose.

Right now RectControl::SetEnabled stores the flag and calls setEnabled on the widget. When Qt disables the focus widget, it sends the focus along the tab chain. The program's handlers often disable the very button or popup that was just used from the keyboard, so the next keystroke goes to a neighbour. That can be Restart, or the next pairing popup after a pick made with Down. Before calling setEnabled(false), I check whether the window's focus widget is this widget or one of its children. A popup's line edit is such a child. If it is, I move the focus to the owning Window's content widget, which ignores keys. If no owner or content widget exists, I fall back to clearFocus. I don't just call clearFocus every time, because Qt may then still pick a new focus target. Disabling a control that lacks the focus must leave the focus alone.

Tests should press keys the way the platform delivers them, through the window. That needs test helpers to send keys to the focus and to report which control holds it. One case checks that disabling and then re-enabling an unfocused button keeps the focus on the text field. Another presses Space on the Crystal Bowl button: afterwards no control has focus, more Space and Return presses leave the window open, and the tally is unchanged. A third picks a pairing with Down: the popup locks, focus goes nowhere, and a second Down doesn't change PopupMenu18.